Several test files each define their own helper that builds an `SVUser` with near-identical arguments. The shared test helper for building a signing user cannot set the user version or the keys content, so those tests cannot reuse it. It should cover those cases too, so the private copies can be dropped.

The shared `makeUser` in `svsdk::testing` takes a user ID, flags, the two TSIs and a storage ID. It always passes 3 as the user version and `UserKeysContent::storedEncrypted()` as the content. The user tests need a `storedUser` helper that varies the version and the content, so they build `SVUser` by hand. The handles and keys-concurrency tests do the same with their own `user` helpers. To fold all of these into one builder, the shared helper needs both values as parameters.

I'll add `userVersion` and `content` as trailing parameters. Their defaults are 3 and `storedEncrypted()`, so existing callers keep the same user. `content` is taken by value and moved into the constructor. The other helpers use "sys" and "https://example.org" where `makeUser` uses "system-1" and the signing URL, and an expiration of 0 where it uses 1900000000. Any test that depends on those values probably needs a check once it switches to `makeUser`.